The library's module start-up and shutdown entry points, startupModules and shutdownModules, do nothing today. The lexeme tables, platform detection and other per-module state that later code relies on are never built at start-up and never freed at shutdown. Both calls should run every module's initialisation in dependency order and undo it in reverse. Calling either one twice must be harmless. If start-up fails partway, whatever already started must be rolled back and the error reported. If one module's shutdown fails, the rest must still shut down. Start-up must not spawn threads.

Right now startupModules and shutdownModules in namespace ora are empty bodies. The modules that hold state need explicit start-up and shutdown: OraPlatform, the parsers, MemData and the new two-symbol lexeme table. Nobody calls those hooks, so ParserSymbolLexemes, TwoSymbolLexemes and similar accessors never get anything built behind them. I could hard-code a sequence of calls inside startupModules. That would leave the reverse-order unwinding, the partial-failure rollback and the idempotence checks tangled into one long function that can't be tested without the real modules.

My plan is a small TModuleTable holding ordered rows of name, startup and shutdown, guarded by a mutex. It tracks how many rows have started and whether the whole table is running. Startup returns early when already running. Otherwise it walks rows from the current started_ index and skips null function pointers. If any startup throws, it shuts down the already-started rows newest first, swallows their errors, and rethrows the original exception. Shutdown returns early when not running. It walks back from started_ to zero, keeps the first exception it sees and continues, then clears running_ and rethrows that first exception. libraryModules returns a function-local static table listing every module in dependency order. Modules whose hooks aren't written yet get null entries, so the order is fixed now and filled in later.

There are edge cases to handle. Calling Shutdown before any Startup must do nothing. A second Startup or Shutdown must not re-run any hooks. After a failed start-up, started_ is back at zero, so a retry begins from the first row. Shutdown marks the table not running even when a hook throws, so a later start-up is possible. The TwoSymbolTable module needs its header with TwoSymbolLexemes, TwoSymbolKeywordLexemes and startup/shutdown functions. OraModules.h needs the TModuleRow and TModuleTable declarations, with Rows() and Started(). I'd also like to check that the other modules' Startup and Shutdown functions already exist under the names I'm using.

The tests should use a table with synthetic rows. They should check that start-up order is s1, s2, s3 and shutdown order is d2, d1. Rows without hooks must be skipped, and repeated calls must be no-ops. A failing second start-up must leave only s1 and d1 logged and allow a clean retry. A throwing shutdown must still run the earlier rows' shutdowns and then throw. For the real table, the tests should pin the exact row names and order. They should show the lexeme accessors returning null after shutdownModules and populated after startupModules. The thread count must stay the same across start-up.